The directory list and command recall are still parked as pending work. Storing a directory (Alt+7 or the menu entry), retrieving one (',' or the menu), and recalling the previous or next command line in the COMMANDER layout (Ctrl+E, Ctrl+X, Up and Down on the user screen) all do nothing. These commands should run in the file loop like the other finished commands. Picking a stored directory should take the panel there. Recalled commands should land in the command line with the cursor at the end.

Today the command table marks the StoreDirectory, RetrieveDirectory, HistoryPrevious and HistoryNext rows with O::History. The owner tag probably means a command is still waiting on unfinished work and is not dispatched yet. The table test also lists those codes under Owner::History as pending. I drop the owner from all six rows in kCommon and kCommanderOnly. That leaves them as plain rows with their refresh kinds unchanged: R::None for store and for both recalls, R::ReReadIfMoved for retrieve. I then handle them in run_command. Store saves active().path. Retrieve does nothing in archive mode; otherwise it asks for a stored directory and hands it to a go_to_path helper that I split out of go_to(). This way a picked path follows the same rules as a typed "Goto :" path, including for files and find lists, and I avoid writing a second path-entry routine.

For recall I keep a CommandRecall member. Its text goes into command_text_. I close the input line, put the cursor at the end through a new setCommandInputLineCursor, and redraw. change_to records each visited directory. Start-up has to set the history files and install the history hooks. The table test should drop the History group and expect no owner for Ctrl+E, Ctrl+X, Up and Down. The file-loop tests need history files set, seeded commands, and a reset afterwards.